The main-window test still includes headers by bare names such as "controls.h" and "shell/frm_about.h". It breaks now that headers live under platform/ and desktop/ roots and label accessors are capitalized. It should build again against the reorganised layout, with no change in what it checks.

This test file includes "controls.h", "flexgrid.h", "shell/frm_about.h" and "desktop_test.h". Those are flat include paths. The project is moving to paths rooted at the library: platform/ for the shared controls, desktop/shell/ for the forms, and desktop/testing/ for the test fixture. Sibling tests and sources are taking the same qualified forms. The flexgrid header appears to sit in its own platform/flexgrid/ directory. Along with the move, control accessors now start with a capital, so Label's caption() becomes Caption(). The about-box test reads label->caption() in a loop, and that call needs the new name.

I am only rewriting include paths and renaming the accessor; I am not adding include-directory shims. That keeps the tree consistent with the other files. What the test checks stays the same: the window title "About Tervane", the four label texts, and a non-null logo pixmap. If it compiles and passes as before, the rename is confirmed.